When the ranking list is printed from its own window, cancelling the print dialog still leaves the proposed "Rankingliste" PDF file on the main window's printer. A cancel should leave the printer's file exactly as it was. The window should also behave like the other print windows, so that a dialog that already confirmed replacing a file does not ask the user again.

Today the ranking window's utskriftsdialog calls foreslaaUtskriftsfil, which overwrites h.skriver()'s output file name when the printer writes to a PDF file that has no name or that a printout already wrote. It then opens choose and, if that succeeds, calls klargjorSkriver with valgt set. If choose fails, nothing puts the old file name back, so the proposal stays on the printer as if the user had picked it. The UTSKRIFT window has the same propose-then-dialog sequence, so I am putting it in one helper, velgSkriver. It remembers the old name, restores it only when it proposed one and the dialog was cancelled, and otherwise hands over to klargjorSkriver. The helper replaces foreslaaUtskriftsfil.

The ranking lambda now ignores its QPrinter argument and works on h.skriver() through velgSkriver. It still parents the dialog to w. I think the passed printer is that same object, since w->skriver is &h.skriver(). In klargjorSkriver I am tracking whether the printer really came from a dialog, so that an existing file is not questioned again when the PrinterService confirms replacement itself. The scripted printers should follow the new field. The test should check that the ranking list, together with the other windows, writes its own file.